Undo misbehaves after a read from the scanner or after opening a memory file. If a command such as centering tags saved a copy of a bank, then more edits were made, and then a read or a file open replaced the table, Undo should not go back to that older copy. It should bring back each bank as it stood just before the read or open, including the later edits and comments. Banks that the read left untouched should not gain an Undo. Without this, Undo either discards recent edits or restores the wrong state.

Undo works per bank. It follows the bank shown in the tabs, as the existing test UndoFollowsTheBankShown checks. Commands like center_tags keep a copy of the bank they work on, and Undo puts that copy back. What Undo restores is fields kFreq through kStep of every channel in slots 1 to 100, plus the channel's comment. A read from the scanner (F5, which opens the kyvomm8 window) and opening a memory file (tabopen) both overwrite memdata. As far as I can tell, neither refreshes the per-bank copy. So after a read, Undo probably restores whatever center_tags saved earlier. That copy predates later edits such as "EDIT TWO" in row 2, or it belongs to a bank the read never touched.

The fix is to treat a read and a file open as commands in their own right. Right before the table gets replaced, after the user answers the save prompt and before data comes in, I capture the affected banks as they stand. Once the read finishes, each bank that actually changed gets that capture as its Undo copy, and it replaces any older one. The obvious shortcut is to copy all banks every time. But then a bank the read left alone would show an enabled Undo that does nothing useful. So I compare each bank against its capture and keep a copy only where something differs. For a file open the same approach should work, because the file replaces the whole table.

There are a few edge cases. The save prompt comes first ("Data is not saved. Save it now?" for the read, "Save data?" for open), so the capture has to happen after it, or at least must not depend on the answer. A read can empty a bank with TransferEngine::clearcurrentmem and then fill a single channel. The comparison has to catch that even when most slots end up blank. A read that stops partway, which the transfer tests now cover with a channel left as it was, should still give Undo for any bank that changed before the stop. Comments matter too. Row 1 carries the comment "c1", and Undo has to bring it back along with the fields.

Beyond the read and open paths, I need to check how the undo-enabled state and the toolbar button respond to the new copies after the tab changes. The transfer engine and the open command will also need a hook. I'll confirm where the read actually writes memdata so the capture happens before the first write.

The first test pins the read. It edits row 1, runs center_tags on bank 1, edits row 2 and a channel of bank 3, and marks the data as changed. In the kyvomm8 modal it records banks 1, 3 and 5, then clears and refills banks 1 and 3. After F5 it checks that the recorded bank 1 contains "EDIT TWO", which shows the capture reflects edits made after the copy. It checks that row 1 now reads "FROM SCANNER" and that Undo is enabled. Undo must then restore bank 1 exactly, with "EDIT TWO" and the "c1" note. On tab 3, Undo must restore bank 3. On tab 5, Undo must be disabled and the bank unchanged.

The second test pins the file open. It writes another memory file whose bank 1 row 1 tag is "OTHER FILE", runs center_tags, types "TYPED" into row 2, and opens the file. Undo must then give back "     POLICE" in row 1 while keeping "TYPED" in row 2. That proves the restored copy is the one taken at the open, not the older center_tags copy.